The scan report's hooks carry confusing names. The before-print handler is called QuickReport2BeforePrint, which says nothing useful. The virtual hook for per-run resets is called beforeRun, which misdescribes it. The row fetcher is called nextRow, which hides that it advances the counter. I want names that say what each one does, so subclass authors hook the right place.

ScanReport registers QuickReport2BeforePrint through setBeforePrint. Before every run it sets the paper from the chosen printer, sets the title and the path line, resets m_rowIndex and m_rowsMoved, and sets the expected row count. It then calls the virtual beforeRun(), which subclasses override to reset or size things once the paper is known. The names are misleading. The outer handler is the thing that actually runs "before a run", and the virtual is only the reset step inside it. nextRow also reads like a peek, although it post-increments m_rowIndex even when it returns nullptr.

I rename the outer handler to beforeRun, the virtual to resetRun, and nextRow to takeRow. I update the header comment that names the virtual, and the setBeforePrint lambda. Behaviour does not change. The risk is in subclasses. Any override still declared as beforeRun() would now collide with the non-virtual protected beforeRun rather than hook the reset. So every override must move to resetRun, preferably marked override so the compiler catches a missed one. Every nextRow caller needs updating too. A test should confirm that a subclass's resetRun runs on each print and that rowsPrinted stays correct.